Creating a select-and-ultimate mortality table accepts select ages that begin below the first ultimate age even when the select rates never reach the ultimate ages. That leaves ages with no rate, and the stored table then cannot be read back. Such input should be refused when the table is created. Separately, the write commands stop to show alert dialogs when the user lacks administrator rights or gives an invalid name. A macro that runs many commands halts at each dialog. A refusal should simply be the command's failure result, with no dialog.

Today `ReadSelect` takes only the last ultimate age. It checks that each select row has a nonzero count of rates that fits within that bound, and then returns true. Nothing compares the select range with the start of the ultimate range. The rates are kept in triangular form over the union of both ranges. If the select ages start below `u.firstAge`, the ages in between must be covered by select rates, or the stored table has holes and can't be read.

The rule I want holds when the select ages start at or above the first ultimate age, since the ultimate rates then cover everything below. Otherwise two things must hold. The last select age must reach at least `firstUltimateAge - 1`. Every select age's rates must also run up to the first ultimate age, so `age + count >= firstUltimateAge` for each row. I'll put this in a small `RunsIntoUltimate` helper and call it at the end of `ReadSelect`. `ReadSelect` will take the whole `Ultimate` rather than just `lastAge`, because it now needs both ends. The call in `CreateTable` changes to match. I'm checking at creation rather than patching the reader, because the reader has nothing to fill the gap with. There are edge cases for a test to pin: select first age equal to the first ultimate age (accepted), the last select age exactly one below the first ultimate age (accepted if the counts reach), one further below (refused), and a single short row in the middle (refused).

The second concern is the dialogs. `RequireAdminRights` and `AcceptItemName` both raise an xlcAlert. I'm replacing them with a silent `HasAdminRights` and the existing inline `qnIsValidItemName`. Every write command changes accordingly: scales, series, rates, deletes, and the block check. `ShowCommandMessage` goes, and so does the xlapi include it needed. The header comment should say why a refusal shows nothing.

While in the helpers, `NumberCell` should reject cells that are not numbers, such as empty cells, text like "2020", or booleans, rather than relying on `ToDouble` conversion. Tests should cover an admin refusal returning false without a dialog, and a text cell in a numeric field failing the command.